ClearCommError on the Linux serial device issues a FIONREAD ioctl on every call to count bytes still held by the kernel, even while a polling thread is already reading input. Programs that poll the input count often while watching for events pay an extra system call each time. Skip that cost when input is being drained anyway, keeping counts consistent.

Right now ClearCommError, when a status is requested and dropNulls is off, calls ioctl FIONREAD on fd_ to learn how many bytes the kernel holds, and folds that into the reported count. PollOnceLocked sets pollerActive_ and adds POLLIN only when QueuedLocked() is below QueueCapacityLocked(); with a full queue it leaves input in the kernel. So whether kernel bytes will soon be pulled in depends on that choice, but it is not remembered anywhere. I want to record it in a pollerReads_ member during each poll pass. When pollerActive_ and pollerReads_ are both true, a poller is waiting on POLLIN and will take kernel bytes as soon as they arrive, much like a receive interrupt, so I can treat them as in flight, as a UART FIFO would be, and skip the ioctl.

Any other use of FIONREAD in the file is not part of this; the queue-full case must still ask the kernel, since nothing will drain it. pollerReads_ needs declaring in the header and probably resetting where pollerActive_ is cleared, which I still need to check. A test should confirm that with an active reading poller the count excludes kernel bytes and makes no ioctl, while with a full queue or no poller the kernel count is still included and a gone device still hangs up.